The test-support sources don't follow one layout. Function bodies open their brace on its own line in some files and on the same line in others. Comment alignment and include ordering also drift, and long declarations wrap in odd places. Bring the code to one consistent formatting so it is easier to read and review.

This header declares jet4Image with its parameter list broken after the tables argument, so the defaulted storage parameter ends up on the continuation line with pageKey. The sibling files have the same kind of drift. Function braces sit on their own line, trailing comments are padded to different columns, a single-statement loop is split across two lines, and the sys/stat.h include comes after the standard headers. It all looks like a line-length limit around 120 columns with attached braces, applied unevenly. I'll reformat everything to that style. Here that means packing as many parameters onto the first line as fit, then wrapping the rest aligned under the opening parenthesis.

Only whitespace, line breaks and include order change. The signatures, default arguments (TextStorage::Utf16, pageKey 0) and every function body stay exactly as they are. No new test is needed. The existing reader and encoded-database tests should still build and pass unchanged, and that confirms nothing semantic moved.